Bulk-inserting vouchers builds one statement for all the rows, whatever their number. The database engine limits how many rows one statement may take, so a large import can fail. The inserting routine should honour each engine's limit and split larger sets across more statements. The journal balance must stay right across that boundary.

Today BizonylatokBeszurasa takes only the database connection and the voucher list, and it puts every row into one statement. How many rows a statement may hold depends on the engine, and the routine has no engine to ask. So the routine has to receive the engine as a parameter and split the list into chunks of rowsPerInsert rows. Capping at one fixed number would not suit every engine. Every caller has to change with it. In this benchmark file, BM_ImportFloor already holds *c->engine for its transaction, so I pass that same engine in. The header comment also changes to say "the engine's rows a statement" rather than "many rows a statement".

The edge case is a list one row longer than the limit. That is the smallest list that needs a second statement, holding a single row. The journal-balance test should build exactly rowsPerInsert + 1 vouchers. They should mix years and voided marks so that both sides of the boundary get checked. The test then confirms that the balance still holds after the insert.